Some lines in the image loader source run past the column limit the rest of the project keeps to. Examples are the kReaders table and the line that builds the failure message in LoadImageFromFile. They should be rewrapped so the file matches the project's formatting. Behaviour must not change.

Two lines in this file are too wide. The kReaders table puts all six entries on one line, and the report->error assignment in LoadImageFromFile is one long statement. The other files being touched along with this one are being reflowed to the same width, so this is a formatting pass and nothing more. For the table I split the entries into two rows of three and align the columns. For the error message I break after the assignment. The comment above kReaders says the order matters, because TGA has no signature. So the readers must keep exactly the order PNG, GIF, BMP, JPEG, TGA, TIFF, and the rows must not be re-sorted.

The message text must stay byte for byte the same: the file name, ": ", then either firstFailure or "not an image format that can be read". There is probably a test named LoadImageNamesTheFileAndTheReason that checks this text. The existing reader tests should pass unchanged, and that is enough to pin down that nothing changed. Running the formatter again should leave this file as it is.